Several providers build macOS-only `~/Library/...` paths straight from the home directory. These include the device backups and iTunes firmware scans here, plus Java, NDK, Xcode, Docker Desktop and Android images elsewhere. On Linux these paths are meaningless, and JDKs and SDKs kept in Linux locations are missed. Every provider should resolve Mac Library folders, and their Linux counterparts where one exists, through one shared home-layout module.

Today `backups` joins `platform::homeDir()` with "/Library/Application Support/MobileSync/Backup", and `firmware` joins it with "/Library/iTunes". Each provider carries its own literal path into the Mac layout. The Toolchains, Docker and Android providers do the same for JavaVirtualMachines, Android/sdk, Xcode and Docker Desktop containers. That is why a Linux install finds nothing for JDKs in ~/.jdks or for Android Studio's ~/Android/Sdk. I am moving these into the shared `platform/HomeLayout.h` module, with places named by `HomePlace`.

In this file nothing has a Linux equivalent. Device backups belong to the Mac's Finder, and the iTunes firmware folders are Mac-only. So I ask for `platform::macFolder(...)` here and not the multi-folder `homePaths`/`homeFolders` that the Java, NDK, Android and Docker rows use. I leave a comment saying so. The existing `exists` check still returns `std::nullopt` when the folder is absent, so behaviour on Linux stays quiet. The Toolchains test pins down that Linux and Mac JDK and NDK folders are both listed, with Linux first. For this file, a test should confirm the backup and firmware folders resolve to the same Mac paths as before.